The solve command reports how many distinct packings a puzzle has, its uniqueness verdict and a difficulty rating. It says nothing about whether the pieces can actually be put into the open box. A packing that exists on paper may not be assemblable, and users want to know that without running a separate tool. The solve output, both the human-readable summary and the JSON, should also report whether and how the packings can be assembled into the open box. Users who do not need this, or who want to skip the extra work, should be able to turn it off with `--no-assembly`.

Right now the solve callback loads the puzzle, runs `analysis.count(options)` inside a `StopSignals` scope for SIGINT and SIGTERM, finishes the progress display, and then optionally computes a `PuzzleRating` unless `--no-difficulty` is set. Output is either `toJson` with an optional "difficulty" key, or `summary(...)` followed by `ratingSummaryLine(rating)`. Assembly is never considered. I want a parallel step modelled on the difficulty one: an opt-out flag `noAssembly` in `SolveOptions`, registered as `--no-assembly` next to `--no-difficulty` and `--difficulty-nodes`, and an `std::optional<AssemblyCounts>` filled only when the step runs.

The assembly work belongs inside the same interrupt scope, after `progress.finish()` and before the rating. That way Ctrl-C cancels it through `options.cancel`, and it can reuse `options.threads`. It needs the loaded puzzle, `opts->fromBox`, the analysis and the count result, because it works from the packings that were just found. I keep the computation and formatting in a separate cli/AssemblyReport header, with `solveAssembly`, `addAssemblyJson` and `assemblyLine`, so the command file stays a thin driver like it is for ratings. Wrapping the result in an optional lets the formatters handle "not computed", and probably "cancelled", in one place. The text path calls `assemblyLine(assembly)` unconditionally, so it has to print nothing for an empty optional. The JSON path only calls `addAssemblyJson` when the flag is off, which leaves JSON from `--no-assembly` runs without the new key.

Edge cases still need a look inside the helper. A puzzle with zero packings should give a sensible answer. An interrupt during assembly should leave the optional empty or partial rather than wrong. `--from-box` handling must match what `summary` does. Tests should pin down that the text and JSON outputs carry assembly info by default, that `--no-assembly` removes it entirely, and that difficulty output and the exit code are unchanged.